When the render drains a burst of MIDI, such as a run of controller moves, pitch-bend updates or a chord of note-ons, each message recomputes the settings of every affected voice on the spot. A channel that sends many volume, pan, expression, breath or bend messages in one block pays for the gain, step and filter computation of all its voices once per message, though only the last values matter. That burns render time at exactly the moments when the callback is busiest. Each voice should have its settings worked out once per drain. Patch changes and the all-notes-off path should also do less work.

Today TakeMidi pulls up to one lap of the ring and hands each packet to ApplyMessage. Every message that touches voice settings acts at once. A pitch bend walks all voices up to EffectiveVoiceLimit and calls SetVoiceStep for those on the channel. Controllers 7, 10 and 11 call SetVoiceGains for each voice on the channel. Controller 2 calls SetFilterParams, and 121 calls all three. StartVoice likewise computes gains and step for the new voice as it starts, and its filter when the slot's filter is on. Ten bend messages in one block therefore compute every bent voice's step ten times. Nothing later in the drain reads those values, so only the final computation has any effect.

My plan is to record what needs recomputing and do it once after the loop. I keep voice bitmasks for per-voice needs, a 64-bit mask each for gains, steps and filters, set by StartVoice. I keep channel bitmasks, 16 bits each, for controllers, bend and reset. TakeMidi clears all six at the start of the drain. After the loop it calls a pass that returns at once if every mask is zero. Otherwise it walks the voices up to the limit, skips those whose channel is kFreeVoice, and calls SetVoiceGains, SetVoiceStep or SetFilterParams with a factor of 1.0 when either the voice's bit or its channel's bit is set. I considered a dirty flag per voice array, but the channel masks let a controller mark the work in one OR without walking voices. Marking work this way is only correct if nothing in the drain reads gains, step or filter state between messages. I believe that holds, but NoteOff, the pedal paths and ChooseVoice still need a look to confirm it.

One edge case is a voice that starts and is then stolen within the same drain. Its bit stays set, and the pass computes settings for whatever occupies that slot at the end. That is what matters anyway. In StartVoice, the immediate SetFilterParams call also zeroed filterCounter, so I must zero it directly when I defer the filter. The history clears stay where they are. The pass masks voiceChannel with 0x0F before shifting, so the index stays within the 16-bit channel mask.

NoteOff has a second problem. Controller 123 ran forChannel and called NoteOff(channel, voiceKey[v]) for each voice. Each call rescans every voice, which makes the work quadratic in the voice count. I will split the per-voice body out as ReleaseVoice: the same-block envelope fix from level[3] of the zone envelope, then held or released depending on the sustain pedal. NoteOff then loops over matching voices, and 123 releases each channel voice directly. ReleaseVoice reads channelSustain through voiceChannel[v] & 0x0F.

ChangePatch copies the prepared map key by key, velocity by velocity and layer by layer. The existing loop starts at key 1, but copying whole arrays with memcpy for layers and zones, plus memset for the slot, also covers key 0. It writes layers beyond each count, which are never read. This only works if the map's layers and zone arrays have the same shape and element types as noteLayers and noteZone. I need to check that in the header. The slot must also fit in a byte for memset.

Alongside this, the header declares the masks, ReleaseVoice and the compute function. I will also add a table for the filter gain pow, covering −100 to 100, with a fallback to pow outside that range. Tests should check that many bends in one block give the same final step as the last bend alone. They should cover a note-on followed by volume changes in the same drain, and 121 resetting gains, step and filter. They should check that 123 releases every voice on its channel and that a release in the start block uses the sustain level. Finally, a patch change should produce noteLayers, noteZone and noteSlot identical to the old loop for keys 1 and up.